Pointer margins computed from very large horizontal or vertical sizes should not wrap around. A pointer sized near the top of the 32-bit range should report margins that saturate at the largest integer, so axis margin calculations never receive negative or garbage values.

The pointer's CalcHorizMargins and CalcVerticalMargins derive each margin from the pointer's horizontal or vertical size. For a size of INT32_MAX, or one just below it, the arithmetic probably adds a small extra amount, such as the pen or a rounding term, in 32-bit ints and overflows. The margins then come back wrapped, and an axis widened by them goes wrong. I plan to do the arithmetic in a wider type and clamp the result to INT32_MAX, rather than cap the sizes SetHorizSize and SetVertSize accept. Huge sizes are legal input, and only the derived margins need to stay in range.

The test sets the horizontal size to INT32_MAX and the vertical size to INT32_MAX - 1. The second catches the case where the extra amount is more than one. It expects all four margins to equal INT32_MAX. The axis side, where series margins that large must leave an automatic range and its positions unchanged, still needs a look to make sure CalcSeriesMargins handles saturated values.